When an installation older than the store's version 4 is upgraded, its old line files are not carried into the keyed store on start-up. Users' existing lines could be lost. The older line files should be merged into the store during the start-up upgrade, the same way other old data is.

In LoadFilesBehindSplash, I fill an upgrades object from the upper start-up steps: a text-size fix bound to the screen DPI and the breadth study key. Then I hand it to LinesAndTextStore().SetUpgrades before the graph config and setting records load. Nothing in it covers line files from before version 4. The code that knows those files and the trading-day calendar lives in the chart model, above the store. So the store cannot call it directly.

I follow the existing hook pattern. UpperSteps gets a function slot taking a KeyedItemStore reference. LayerHooks fills it with a lambda that builds the sorted day list from TheRTStore().days and merges the older files. Here I just copy the slot into upgrades, as I do with breadthStudyKey. The store probably also needs a matching field and has to invoke it at the version check; that still needs a look. An empty std::function should mean no merge. A test should check that a pre-version-4 store with line files ends up holding those lines, and that a current store is left unchanged.